On a plane dial face where the sun never stands in the meridian, such as an overhanging wall turned east or west, the table page gets no noon line direction, or a wrong one. It should give the trace of the meridian's plane on that face whether the sun lights it or not, so that angles measured from noon stay meaningful.

Today NoonDirection works the direction out from shadows. For azimuths 0 and π it builds a LineOfShadows for the dial and steps the altitude from 1 to 89 degrees, looking for points the sun actually casts. That only works where the meridian sun reaches the face. On an overhanging face turned east or west the sun is never in the meridian there, so the search finds nothing even though the face still has a definite noon line: the geometric trace of the meridian plane.

I would rather use the face map than widen the shadow search. EquinoctialGeometry gets a NoonLineDirection that returns the trace, or none on a face parallel to the meridian or one without a map. When it returns a value, NoonDirection uses it. Otherwise the existing shadow loop runs unchanged. A test should pin down an overhanging east or west face giving the meridian trace, and a true east or west wall still getting no trace from the new call.